An owner that silences a quiet effect can only keep it in step with time (skip) or reset it entirely. Nothing drops the audio memory while leaving the dither and other timekeeping where they are. Air3 needs that ability so it can be woken later exactly where a fresh instance that kept time would stand.

Air3 holds two Channel structs. Each carries predictor history, the air follower, the ground smoother and the dither seed fpd. Today skip() only advances each fpd through dither::advance. The base Effect interface now requires a clearMemory() that puts the audio memory back to new-instance values and leaves the timekeeping alone. For Air3 the only timekeeping is fpd, so the plain way is to save fpd, assign a default-constructed Channel over the struct, and restore fpd. This is better than zeroing each field by hand. It keeps every state field in step with whatever the default initialisers say, including ones added later, and it matches what one other small effect does.

This only holds if Channel has no other clock-like field and its defaults really are the fresh-instance values. Both are worth checking in the full struct. The shared contract tests should pin down two things. First, clearing plus skip and then processing matches a fresh instance that kept time. Second, clearing never allocates.